The list-view control ignores LVS_OWNERDRAWFIXED in report view. A parent that sets this style, such as the feature list, which draws each row itself and then paints a symbol over it, gets nothing. The control paints rows its own way and never sends WM_DRAWITEM.

The wanted behaviour is for an owner-drawn report list to hand each visible row to the parent through WM_DRAWITEM. The row rectangle, the selection and focus state, and the row's item data should all be filled in. Custom-draw post-paint notifications for each row should still arrive after the owner has drawn it.

In Paint, each row first goes through the custom-draw item pre-paint step, and rows flagged CDRF_SKIPDEFAULT are skipped. Every other row goes to the control's own selection highlight and cell drawing, whatever the window style. Nothing looks at LVS_OWNERDRAWFIXED, so the parent's WM_DRAWITEM handler is never called.

My plan is to branch right after the skip-default check, taken only when the style has LVS_OWNERDRAWFIXED and the view type is LVS_REPORT. The branch fills a DRAWITEMSTRUCT and sends it to the parent. It uses ODT_LISTVIEW, the control's dialog ID, ODA_DRAWENTIRE, the full row rectangle rr, the paint DC, and the row's lParam as itemData. ODS_SELECTED comes from the existing selected flag. ODS_FOCUS is set only when the row has LVIS_FOCUSED and the control has keyboard focus. Then it fires CDDS_ITEMPOSTPAINT if the item pre-paint asked for it, and moves on to the next row so none of the default drawing runs. Sitting after the custom-draw pre-paint keeps skip-default working, and post-paint still arrives in order. The parent's handler can re-enter the control or destroy it, so I re-read StateOf after the send and return if it is gone.

The test builds a report list with LVS_OWNERDRAWFIXED and taps row 1 to select and focus it. The custom-draw answer requests item draw and post-paint. It then checks the sequence strictly: WM_DRAWITEM then "post" for every row, with row 1 carrying ODS_SELECTED|ODS_FOCUS and the others zero. It also checks CtlType, and that itemData equals 100 plus the item ID. Row 1's rectangle should have top 20 + 16 and right 60 + 50 + 70, which are probably the header height plus one row and the sum of the column widths in the fixture.